File handling that differs per system (checking whether two paths are the same file, keeping a replaced file's owner, detecting link loops, writing through a nameless temporary file) is scattered through the output code behind preprocessor guards. It should sit behind one platform layer so each system gets a proper implementation, Windows included.

Right now this CLI file defines sameFile itself. On Unix it compares st_dev and st_ino from stat. Everywhere else it falls back to comparing canonicalFilePath, which misses hard links. The safe-file code has the same kind of guards: keepOwner takes a raw handle, the link-loop test checks ELOOP inline, and the batch output carries an O_TMPFILE block. I'm moving all of these into the platform files header. sameFile gets a POSIX version and a Windows version. The Windows one compares the volume serial number and the file index taken from GetFileInformationByHandle. I chose that over keeping the canonical-path fallback, because canonical paths can't tell two hard links apart.

In this file, that means deleting the local sameFile, the sys/stat.h include and its Q_OS_UNIX guard. refuseOutputOverInput then picks up sameFile from the platform header, which is already included. The behaviour a test should pin down: an output given through a hard link or a symlink to an input is still refused. A path to a file that doesn't exist doesn't count as the same file, because identity lookup fails when the file doesn't exist.